A data editor edit test is flaky across fonts. After typing into cell (2, kName+1), it commits the edit by clicking a cell in row 0, and row 0 may not be in the visible viewport when rows are taller. The click should land on a cell that is always visible, so the test passes whatever the font.

The test tabs into cell (2, kName + 1), types "7", and then commits by clicking the centre of CellRect(0, kName + 1) in the viewport. It expects the current cell to move to (0, kName + 1) and the open editor to close. Row heights follow the font. Once row 2 is being edited, the grid has probably scrolled so that row 0 is off screen. In that case the click point is not inside the viewport, the commit never happens, and the checks that follow fail. The Shown values of "Q" and "7" and the Modified flag all depend on that commit.

I'll click a cell of the record being edited, CellRect(2, kName). It has to be in view because it is the row in edit, so the font no longer matters. The check changes to at(2, kName) with OpenEdit() == nullptr. The data and Modified assertions stay as they are, and they still confirm that moving to another cell commits both fields. A short comment will explain why the cell was chosen.